The `vexaro --help` text is a hand-written string in main's file. It lists every request option (/url, /file, /type, /size, /cookie, /referer, /path, /format, /autoclose) and what each means. The command-line parser keeps its own list of option names, and the browser host keeps a third. When an option is added or changed in one place, the usage text can silently fall out of step with what the program actually accepts. The help output should always list exactly the options the program understands, and adding an option without describing it should not go unnoticed.

Today main prints a fixed `kUsage` string for `--help`. That string repeats, by hand, the option names, their placeholders, which ones are optional, and a line of help for each. The same names live again in the `Apply` function of the command-line code, which compares strings like u"/url", and again in the browser host's own `DownloadFields` struct and encoder. Nothing ties these copies together. So the help can drift from the parser without any build or test noticing.

The parser is moving onto a shared option table (a `transfer::RequestOption` enum with `RequestFields`) that the browser host also uses. So the natural home for the usage text is next to the parser. That code can build the text by walking the table. A per-option switch with no default supplies each option's placeholder, optional flag and help line, so a new enum value without help fails the build. I could instead keep a string and add a test that greps it for each name. But that only catches names, not placeholders or wording, and it still leaves two hand-kept lists. So main just calls `startup::UsageText()` and drops its local constant. Its `--help` branch still prints to stdout and returns 0.

Edge cases: the /format help spans two lines, so the writer must indent the continuation line the way the old text did. Placeholders must keep their old values (URL, NAME, MIME-TYPE, BYTES, TEXT, URL, FOLDER, N). The optional flag decides which options get brackets in the synopsis. The non-option parts of the text still need to be written out: the `--request-stdin`, `--install-browser-integration`, separator and example paragraphs. A test should check that `UsageText()` names every option in the table, and that its lines match the previous wording where they are meant to.